The routine that reads a Schematron SVRL report and lists each failed assertion as "id: text" sits privately inside this e-invoice validation test. Other tests now need the same reading, probably because of the new e-invoicing platform tables and statuses. Make it shareable so every test reports rule failures the same way and there is one reader to maintain instead of copies.

Today failedAssertions is a file-local function in this test. It opens the report and, if the file cannot be opened, returns a single "no report written" entry. Otherwise it walks the XML with QXmlStreamReader. On each failed-assert start it takes the id attribute, or the location when the id is empty, and appends ": " plus the simplified text of the text child. At the end element it pushes the entry. A parse error adds an "unreadable report" line. Those fallbacks make a missing or broken report fail a row rather than pass it quietly, and that behaviour has to survive the move unchanged.

I want the function to live behind a small shared header, RuleReport.h, which this test includes, and I drop the local copy. I keep the signature and return format the same so the rows that compare verdicts keep working. I won't rewrite it with a DOM parser or a helper in the code under test, because it is only test support. I still need to check that the build adds the new source to every test target that includes the header. Once these rows run on the shared reader, they should still catch an absent or unreadable report.